The Decoder holds every method family's state at once: static Huffman, LH3, LZSS, adaptive, plus shared Huffman tables. Most of that memory sits idle during any given entry. Each Decoder should reserve room for only one family's state at a time, and each family should own its own state.

Right now Decoder embeds Lh3State, LzssState, StaticHuffmanState, AdaptiveHuffmanState and a shared HuffmanTables as separate members. Only one family runs per entry, so the footprint is the sum of all of them. The core header also has to include every family header and declare every decoder constant. The other option is a union, but that still makes the core know every family. Instead, methods.cpp works out kFamilyStateRoom from every family. The running family's state then sits behind the Decoder in one allocation and is reached through FamilyState<State>(d), which static_asserts that the alignment fits. For the static Huffman family, HuffmanTables has to move into StaticHuffmanState, since the shared d.huff goes away. This header then includes huffman.h, forward-declares MethodDecoder and declares kStaticHuffmanDecoder itself. MethodDecoder also gains stateSize, so the state can be zeroed before start.

Every d.staticHuffman and d.huff use in the static decoder has to change to go through FamilyState. That covers ReadAuxLengths, ReadCodeLengths, BuildPositionTable, ReadBlockHeader, WalkCode, WalkPosition, start and run. -lh1- borrowed d.huff for its fixed position code, so the adaptive family needs its own copy of those tables. Tests should check that -lh4- to -lh7- entries still decode with matching CRCs. They should also check that an entry of one family following an entry of another starts from zeroed state, and that the largest family's state fits in kFamilyStateRoom.